Several sources, including the parallel tree walker, no longer match what the project's code formatter produces under its current settings. A format check would flag them, and any later edit would drag in unrelated whitespace noise. Bring the formatting in line without changing behaviour.

In the walker, two spots are laid out differently from how the formatter now wants them. In `Walk`, the `found.push_back` call that records a subfolder to enter is wrapped across three lines. The `walkTreeInParallel` definition splits its parameters after `rootStatus`, although the formatter fits `workers` on the first line. The header declaration repeats the same signature, so it needs the same reflow to keep the two matching. Other files probably drift for the same reason: long lines in the tests and callers that need wrapping, and one-line function bodies in the selections code that need expanding. So the cleanest fix is to run the formatter over the affected files rather than hand-edit only this one.

Nothing here touches logic. The pushed `FolderNode{device, inode, task.node}`, the `rootDevice_` check and the signature stay exactly as they are. That means no new test is needed. The existing walker tests should pass unchanged, and re-running the formatter in check mode should then report nothing.